The map editor and its dialogs each define their own private helper that turns a C string into a QString as Latin-1, so the same small function exists in several places. A few user-visible strings are also written inline in the code ("Undo", "Redo", "Tile %1", "Pointer: %1", "Map") instead of living with the rest of the editor's texts. I'd like one shared Latin-1 conversion used everywhere, and every caption the editor shows kept in the editor text table. That makes wording consistent and keeps strings in one place where they are easy to find and change.

Right now the map editor file opens an anonymous namespace that holds its own Latin helper, which just calls QString::fromLatin1 on a const char*. The map properties dialog and the map dialogs file each have an identical copy. Many captions, object names and style sheets in these files go through that local function. The texts themselves mostly come from the editor_text namespace (aliased as t), but some do not. The undo and redo buttons are created with the literals "Undo" and "Redo". The palette hover label builds "Pointer: %1" with QStringLiteral, and the selected-tile label builds "Tile %1" the same way. The warp dialog labels its field with a literal "Map".

The duplication is the first problem. Three identical copies of a one-line helper can drift apart, and any new editor file would grow yet another one. I'll use a shared Latin1 function from data/latin1.h. I'm probably not creating that header myself; before relying on it I need to confirm it takes a const char* and returns a QString from fromLatin1, so every call site behaves exactly as before. Once I include it, the local definitions come out. Keeping them would be confusing at best. Depending on Latin1's signature and namespace, a leftover local copy could also clash with it.

The second problem is the stray literals. The editor text table already holds Ok, Cancel, Send and the dialog captions, so Undo and Redo belong next to them. SelectedTile and PointerTile go there too, still containing the %1 placeholder. At the call sites they become Latin1(t::SelectedTile).arg(...) and Latin1(t::PointerTile).arg(...). The button() helper already takes a const char* caption, so passing t::Undo and t::Redo needs no signature change. For the dialogs I'm also adding field captions such as MapField, XField and ItemField. The comment says a refused value is named by the same caption, so the label text and the validation message cannot disagree. In the properties dialog, ReadField already builds "%1 must be a number from %2 to %3." from the caption it receives, so feeding it the same constant as the label keeps the two in step.

I considered keeping QStringLiteral for fixed strings, since it is cheaper at runtime. But these are one-off widget captions, and having every text come from the table through one conversion matters more than avoiding an allocation. Object names like "optLayers" stay as QStringLiteral. They are identifiers, not displayed text, and moving them into the text table would mix two kinds of strings.

Edge cases are few. fromLatin1 and QStringLiteral give the same result for plain ASCII, so existing captions render identically. The %1 placeholder survives because .arg is still applied after conversion. The texts must keep the exact same characters, including the "Pointer: " colon and space, so that anything matching on label text still works. The clear questions for each layer, the box title and the cannot-travel message are untouched apart from the conversion call.

For testing, I'd pin down that the undo and redo buttons still read "Undo" and "Redo". Hovering palette cell n should show "Pointer: n", and leaving it should empty the label. The selected-tile label should read "Tile" followed by the tile number. The warp dialog's first field should still be labelled "Map". A test should also check that a refused number in the properties dialog names the same caption its label shows.